The questions tests and the exam tests each carry their own private copy of the same two chores: pressing a caption on the main window's start toolbar, and scripting the paper picker to select a paper by its code and confirm. The copies have already drifted apart in small ways, and the next suite that needs them would add a third. I want one shared version in the common test support that every suite uses. I also want these test sources brought in line with the project's formatting, so that a reformat does not bury real edits.

Right now QuestionsTest declares two private static helpers. toolbarAction walks w.startToolbar()->actions() and returns the first QAction whose text equals the caption, or nullptr. choosePaperInPicker installs a PaperPicker test driver that loops over every top-level item of p.list(), calls setCurrentItem on each one whose column-0 text equals the code, and then calls p.choose(). ExamTest::openExam inlines nearly the same two loops. Its toolbar loop triggers matching actions directly and never returns one. The test support file already holds useRecordingDialogs, which every suite calls from init(), so these two chores belong beside it.

I'll move them there as pressToolbar(MainWindow&, const QString&) and pickPaperInPicker(const QString&). Keeping toolbarAction's return-a-pointer shape is the other option the code suggests. But every caller in QuestionsTest immediately calls ->trigger() and then reaches the window through w.examWindow() or w.marksWindow(), so nobody needs the action itself. A void helper that presses the button reads better at the call sites and matches what ExamTest already does. The support file will need MainWindow.h, PaperPicker.h, QAction, QToolBar and QTreeWidget. The shared header needs declarations for both functions, and I still need to check that it forward-declares MainWindow or includes it.

The helpers behave slightly differently from the copies they replace, and I want to be deliberate about it. The old picker loop had no break, so if two items shared a code the last one stayed current. The shared picker selects the first match and stops. Codes are probably unique in these banks, so this should not matter, but first-match is the saner rule. An empty code now selects the first item. Neither copy handled that before. openExam only clicks 试卷超级按钮 when the code is non-empty, so the new empty-code rule should not change anything the exam tests do today. It is still worth keeping in mind.

On the toolbar side, a mistyped caption used to dereference nullptr and crash. Now it presses nothing, and the failure only shows up later when the test uses a window that never opened. That is a weaker signal, and I accept it knowingly. pressToolbar also triggers every action with that caption, not just the first. With distinct captions like 考试 and 评分 that is the same result.

Beyond the helper swap, the calls change across workWindowFollowsTheMainWindow, practiceRandomOrderIsAPermutation, examOrderFromThePaperSettings, examRandomPaperChecks and examShowsStoredAnswerOnlyWithCandidateAndSitting. The private section of QuestionsTest ends up empty, and I'll leave it that way. I'm also applying the formatter's settings to these test sources. Access specifiers get the two-space indent, and long lines wrap at the column limit. That includes the questionTextBreaksBeforeTheFirstCapitalA_data rows, with stored and shown each on their own line, and the adjacent byte-string literals in AnsweringTest, which the formatter splits. The data itself must stay byte-for-byte identical, and the split literals still concatenate to the same bytes with the same explicit lengths.

No new test case is needed, because this is test infrastructure. What must hold is that every existing test in QuestionsTest, ExamTest and AnsweringTest passes unchanged after the move. That means the same papers get picked, the same windows open, the examOrder sizes of 5 and then 4 stay the same, and the single "不能选择没有题目的试卷" message still appears. The cleanup() in each suite still resets the picker driver, so a driver installed by pickPaperInPicker cannot leak into the next test.